When a file is adopted into the queue, another queue object reading the same directory, such as the outgoing translator's, can take the message the moment its name appears. Adoption then fails with a stat error even though the message was stored. Adoption should report success and return the message id, because the message really did reach the queue.

After AdoptFile puts the message under its final name, either by renaming the original or by renaming a copy, it calls lstat on the target path to get the commit time for the TTransactRecord. That second lookup by name races with any other reader of the directory. If the file has already been renamed away or consumed, lstat fails and ThrowFileError turns a stored message into an error. The fix is to read the time from something the other reader cannot take from us. I already hold an open descriptor, `file` when the original was renamed and `copy.file` when the copy was, so fstat on whichever one matches `renamed` gives the same inode's times without going back through the name. Retrying lstat or treating ENOENT as success would only hide the race and would lose the commit time.

For the test, the DirectoryFlushHook needs an `after_rename` callback that fires after a rename succeeds. The test uses it to move `M1.5…` away at once and then checks that AdoptFile still returns S_OK with id "M1".